The vectorised escape-count loop leaves the arithmetic units idle for long stretches. Every vector finishes its steps at the same moment and then all of them hand over answers and load new points together. On four-lane and wider vectors, the check for whether a vector has any finished lanes is as hard to predict as the points themselves. The loop also fixes one packing of key and count for every counting body, which keeps the two-count body from using a better layout. I want higher throughput with identical counts, and a clear stop instead of an endless loop if lanes ever fail to finish.

Today `advance` calls `stepBlock`, which runs STEPS steps of every vector with the vectors interleaved. Only after that does `round` check each vector's finished lanes and branch on `finished[v] != 0` before staging and refilling. So all the compress, expand and load work arrives in one burst, and the multiply chains have nothing to overlap with. On FEW_REGISTERS targets the steps even sit behind a noinline call. The branch is a coin toss on wide vectors, because whether any of four or eight lanes finished depends on the points.

My plan is to stagger the rounds. I split the block into VECTORS phases of PHASE = STEPS / VECTORS steps. In phase p only vector p takes its last, noting step, then it gets its round while the others keep stepping. That needs a static_assert that STEPS divides by VECTORS. With four or more lanes I drop the branch and always stage and refill, since a no-op compress costs less than a missed guess. Two-lane PairOps rarely has a finished lane, so it keeps the skip through a SKIP_IDLE flag. This removes FEW_REGISTERS and the noinline split. With one vector per round, the pressure that split was guarding against is probably gone, but I still need to check register spills on the narrow targets.

The other need is the answer layout. COUNT_BITS, BY_DEFINITION and `key()` sit in this loop and assume the key is shifted above the count. TwoCounts now wants the count in the upper half, with the limit as the sign bit and the key in the middle. So I move the encoding into the bodies. They supply `fresh(i)`, `KEY_STEP`, `point(answer)`, and `count(answer)`, which returns -1 where the definition must decide, plus `finished()` in place of `running()`. `flush` then calls `countByDefinition` on a negative count. The tail's old active accounting compared answers against `n << COUNT_BITS`, and that also depended on the layout. Instead I keep an `idle` bitmask per vector that records the lanes refilled past the last point. Out of the tail every finished lane takes the next point at once, so `active` does not change there. `refill` and `stage` only touch it when TAIL is set.

Reading bounds shrink too. Each vector's refill now reads a whole vector starting just after the points the earlier vectors took, and it never reads past the round's last point. So the threshold becomes ROUND rather than READ = ROUND + LANES, and the tail copy needs only ROUND + LANES entries. I have to recheck `takeTheTail` at the boundary, where exactly ROUND points are left, and confirm that the zero padding still covers a full vector load in the tail.

For robustness I count blocks and assert against `m_mostBlocks`. Every lane finishes within BLOCKS_A_POINT blocks, because it reaches the limit by MOST_TESTS tests. So (n / ROUND + 2) * BLOCKS_A_POINT is an upper bound, and a fault that stops lanes finishing trips the assertion instead of hanging. The bodies therefore need MOST_TESTS. They also each need to confirm that their MOST_STEPS still keeps a lane at the limit from overflowing its field across a full block.

Tests should compare every count against `Mandelbrot::escapeCount` for n = 0, 1, values just below, at and above ROUND, and multiples of it. They should cover inputs large enough to force several staging flushes, points in the set that run to the limit, band-edge points, and NaN c. Both the two-lane and the wider ops belong in the run. One more test should check that idle tail lanes never write past `counts[n-1]`.